Writes through the store context are slow for the short statements the providers use. Every statement goes through QtSql's prepared-query layer, and its per-call binding and result handling cost more than the work SQLite itself does. Bulk writes such as upserts pay that cost on every row. I want the store context to keep the same public behaviour: the same schema checks, the same errors, the same change reporting and the same refusal after a failure. It should be noticeably cheaper per statement, and it should still use the connection the rest of the app opened by name.

Today StoreContext holds a connection name and a QHash of cached QSqlQuery objects. The private execute() looks up or prepares a QSqlQuery for the SQL text, binds a vector of QVariants and returns a raw QSqlQuery pointer, or null with an error set. select() returns a StoreResult<QSqlQuery*> for fetches. So every read and write pays QtSql's variant-based bind and exec machinery. For the many tiny INSERT/UPDATE statements the providers issue, that overhead dominates.

My plan is to keep QSqlDatabase as the owner of the connection. I'll take the raw sqlite3* from its driver's handle(), checking that the type name is "sqlite3*", and run statements directly on it. Opening our own sqlite3 connection would bypass the one the rest of the app and its transactions use, so I don't want that.

Prepared statements become a small private Statement class that finalizes on destruction. I'll share them through shared_ptr so the cache can evict entries while a caller still holds one. The header only forward-declares sqlite3 and sqlite3_stmt, so callers of the header never see SQLite.

The helpers split up. prepared() caches by SQL text. run() binds and steps a statement with no result rows. execute(const char*) handles fixed SQL. eachRow() steps a statement and hands each sqlite3_stmt* to a std::function, stopping on error. select() now returns the bound StatementPointer, and lastError(code) turns SQLite codes into StoreError.

Upserts get their own cache. It is keyed by entity and column list and holds an insert statement plus an optional update, which is null when only the key columns are present and nothing is left to update. Existence checks get a separate statement cache.

Binding needs care. A null QVariant and a null QString must both bind NULL. Ints and bools bind as int64 and doubles bind as double. Text is copied with SQLITE_TRANSIENT because the UTF-8 buffer is temporary. Reading columns maps INTEGER to qint64, and blobs come back as QByteArray. If the handle isn't SQLite, db_ stays null, and every operation has to fail cleanly rather than crash.

Tests should cover these points:
- Values round-trip for each type, including null strings.
- The upsert paths work both with and without update columns.
- A failing write is refused afterwards.
- Rows really reach the file, checked from a separate reader connection that doesn't go through the store.